On a machine where the "Ports" device class lists no present devices, the system port list comes back empty. This happens under Wine, and with some virtual serial port drivers that register only elsewhere. The user then has nothing to pick, even though the system does have working COM ports. When the device class gives nothing, the list should still show the serial ports the system knows about, each port once, with some description of what it is. Where the device class does list ports, the list should stay as it is now.

Today EnumerateSystemPorts asks SetupAPI for the present devices of PORTS_CLASS. For each device it takes the name from the port's registry key and a TextProperty description, and pushes an EnumeratedPort with the flag false. If SetupDiGetClassDevsW fails it returns an empty vector. If the class simply has no devices, it also returns an empty vector. Under Wine that is the normal outcome, and the existing test comment admits it: there the list is empty and only its shape is checked. Some virtual port drivers never appear in the class at all, so real Windows users can hit the same empty list.

Windows records serial ports in two other places. Serial drivers announce their ports under HARDWARE\DEVICEMAP\SERIALCOMM, where each value's data is the port name and the value's name is the driver's device. The DOS device namespace also holds "COMn" names, and QueryDosDeviceW tells what each one points to. I will read both and use them only as a fallback: when SetupDiGetClassDevsW fails, and when the SetupAPI loop produces nothing. I will not merge the three sources every time. SetupAPI gives the friendly description Device Manager shows, and mixing in raw device paths for the same ports would add noise and possible duplicates on ordinary machines.

For the registry source I enumerate values with RegEnumValueW into a 256-character name buffer and a 256-character data string. I skip entries that fail or are not REG_SZ, resize the data to the byte count returned, and pass it through the existing Terminated helper so a stray terminator is dropped. The description is the value name, because that is all there is to describe the port. An overlong value then comes back as an error rather than ERROR_NO_MORE_ITEMS, so it is skipped and enumeration goes on. The key is closed at the end.

For the DOS names I call QueryDosDeviceW with a null name into a 65536-character buffer. I walk the double-null-terminated list, bounded by the returned length, and keep only names longer than three characters that start with "COM", compared case-insensitively with CompareStringOrdinal. The name "COM" alone is skipped. Each target is queried into 512 characters, and if the query fails the description is left empty rather than dropping the port.

Both sources feed one list of name and description pairs. The registry comes first, so where a port appears in both, the registry's description wins. I drop empty names and any name already seen, compared case-insensitively, because the same COM3 will usually appear in both places. The seen check is a linear scan, which is fine for a handful of ports. Each survivor becomes an EnumeratedPort through ToUtf8 with false, the same shape the SetupAPI path produces. The new code needs <utility> and <vector>.

The test ListedPortsHaveTheirDriversNames has to describe the new behaviour. Its comment should say that where the class lists none, as under Wine, the device map's and DOS devices' COM ports are listed instead. It still checks only the list's shape, since the contents depend on the machine. The existing name pattern of COM or LPT followed by digits should still hold, although only the DOS device source is limited to names beginning with COM; the device map's names are taken as the drivers announce them. Under Wine the test will now probably exercise the fallback with real entries instead of an empty vector, which also guards the duplicate filtering.